Every edit to the SQL colour map shifts all the colours after the edit point, so typing in a large script costs time in proportion to the text after the cursor. The map should keep its colours so that an edit only moves the colours between it and the previous edit, as the text buffer already does. The editor must still be able to read a single colour without rearranging anything, and the existing whole-text colouring test must keep passing while reading colours the way the editor does.

Today SQLColourMap keeps m_colours as a plain std::vector<SQLColour>. edit() inserts plain entries at the edit position, or erases entries there, which moves every colour behind it. reset() and the rescan loop in edit() hand m_colours.data() to scanLine and index it by absolute position. The fix is to hold the colours in the GapBuffer the text already uses, with the gap left at the last edit. The insert-or-erase step then becomes one replace of `removed` units with `added` plain ones. I prefer this over patching the vector more cleverly, because the gap buffer exists and already gives the cost I want.

The hard part is scanLine, which writes through a raw pointer indexed by absolute position. With a gap, the units before and after it live at two different bases. So I give GapBuffer a split(position) that moves the gap there and returns two base pointers, each indexed from the start of the sequence. In edit() I split at firstStart, the start of the first edited line. No line straddles that point, so each line picks `above` or `below` by whether its start is before firstStart. reset() splits at 0 and uses the first pointer. colours() now has to build the whole vector, which is probably slow to call often. colourSQL should take the colours out with a new takeColours() rather than swap. The editor should read through size() and colourAt(), which do not move the gap.

The test should read colours one at a time through colourAt() instead of colours(), as the editor does. That way it checks the colours while they are still split at the last edit. It should also compare each line's before and after colours from that same reading, so the reported changed lines are checked against what the editor would actually see.